Register views with thousands of registers are slow to scroll and lay out, because every register line, and every expand/collapse icon inside it, is a real widget that Qt has to move and manage. Lines should become lightweight items that the view lays out and paints itself. Only on-screen items should cost anything. Expanding and collapsing groups, tooltips and value updates must keep working as before.

RegIcon is currently a QLabel child of each RegItem built with the kChild, kGroup or kNewRow flag. Its constructor sets a fixed width, the alignment and the Blank pixmap. setState ignores out-of-range and unchanged states and otherwise pushes a new pixmap. mousePressEvent handles a left click when isClickable(): it flips between Closed and Open and emits toggle, which RegItem connects to toggleOpenChildren. Since RegItem is turning into a plain QObject that the view paints, the icon can no longer be a widget. There is no parent for it to sit in, and it would defeat the point of the change anyway. So RegIcon becomes a plain state holder. It keeps the shared, reference-counted pixmap cache and exposes pixmap() for the current state, which the painter draws.

The click handling leaves the icon. The view has to hit-test the icon area in its own mouse handling and then toggle the state and call toggleOpenChildren. I still need to check that isClickable and the header agree with this; the QLabel base, the toggle signal and the parent constructor go. setState still rejects out-of-range values. It no longer has to skip the unchanged state, because nothing repaints from it. Tests should pin down that a click on the icon region opens and closes a group, and that pixmap() follows setState, with invalid states ignored.